The viewer editor only works on Windows. Its open path calls Win32 directly to raise the panel window above the 3-D view. That keeps it from building or running on an X11 host. The editor should open the same way there, with the panel still on top.

Right now ViewerEditor::open ends by checking that the frame and its window exist. It then calls SetWindowPos on the frame's HWND with HWND_TOP, so the panel sits above the GL view. The view clips itself to its siblings, so OpenGL never paints over the buttons, and presses in the overlap reach the panel. This is the file's only reason to include windows.h. The EditorFactory include also goes, since creation is now declared beside the editor in its header. EditorFrame is being split into per-platform window code, and it gains a raiseWindow that does the z-order work. So here I only check for the frame and call raiseWindow. I drop the getWindow test because the Win32 raiseWindow already returns early when there is no window.

I could keep an #ifdef _WIN32 branch in the editor. That would spread platform code again and would need an X11 twin. It is better to let the frame own its window.

A test should pin down that open still answers 1 and that the panel stays above the view. It should also cover that open is harmless when the frame has no window, for example with a null parent.